The test that pages through an order with no index serving it is unreliable in its stale-ids step. It has another session move the last held row to the top, but that row sits at the edge from which the next page is read, so the outcome depends on more than "ids are stale, read again once". When a paged visit fails, the failure also does not say which row was being visited. The test should check only the re-read, and a failed visit should report its row.

Right now the stale-ids step takes the row at firstHeld() + heldCount() - 1, the last row held, changes its Description to "zzz on top" from a second session, and then expects the order's ids to be read exactly once more. The rows at either end of the held range are probably where the next pages are located from, so changing the last one affects more than the cached id list. How the next page is found then enters the result, and the single-read count no longer isolates the stale-ids behaviour. I'll pick a row from the middle instead, at firstHeld() + heldCount() / 2, and rename the variable from `last` to `moved` so the name matches its role. I'll add a short comment saying why the row must be inside the range and not at either end, so nobody moves it back later. heldCount() / 2 stays a valid index as long as something is held, and the ASSERT_NE against nullptr still guards that. The fetchRow call then uses rowKey(*moved).

Separately, the visit lambda runs assertions for each row from row to row + 11, and is called for several starting rows. A failure message today does not show which visit it came from, so I'll put SCOPED_TRACE(row) at the top of the lambda. The test should still pin down that moving a mid-range issue to the top causes exactly one extra "SELECT \"_rid\" FROM" read.